Passing `--tolerance` a very small positive value, far below anything the pair search can resolve, should behave exactly like `--tolerance 0` and admit only exact pairs. It must not be rejected or produce a different plan. Users should not have to type a literal zero to get exact matching.

The CLI suite already checks that `--song` with `--plan`, `--tolerance 0` and `--format smps2asm` reproduces `plan.asm`. Nothing in it covers a positive tolerance too small to matter. The comment I plan to write puts that bound at 2^-60 percent. I suspect the percentage is turned into a fixed-point or scaled limit somewhere. A value like 1e-20 might then underflow, round oddly, or be caught by a check meant for zero or negative input, and so behave unlike 0. That needs a look in the parsing and tolerance code. Any fix should make a sub-resolution tolerance collapse cleanly to exact matching, not reject it.

For the test I am swapping the literal 0 in the smps2asm plan case for 0.00000000000000000001, with a comment stating the rule. The expected output stays `plan.asm`, empty stderr and exit 0, the same as the zero case. That pins down that a tiny positive tolerance parses, takes the same path, and gives byte-identical output. The plain-text plan case keeps `--tolerance 0`, so exact zero stays covered as well.